When the index is built in parallel with a large thread count, the worker threads may be unable to start, for example because of system thread limits or stack size. Today this fails badly or late. We want a clear, early failure that tells the user the requested thread count can't be met.

Right now build_index_in_parallel sets a tbb global_control for max_allowed_parallelism to the requested count and creates a task_arena of that size. The comment notes that this may deliberately go beyond the processor count. Nothing checks whether the operating system will actually let that many threads run. If thread creation fails inside TBB, the outcome is probably obscure, or the pipeline quietly runs with fewer workers. So before creating the arena, I want to probe whether threads - 1 extra threads can start. The calling thread is already one participant. The probe should use the stack size TBB will really use, which I read from global_control::active_value(thread_stack_size).

The probe lives in a helper in tool/thread_check.h, because it probably has other callers and it keeps this function short. The helper should report a clear error when it fails. The threads == 1 case must pass zero and succeed trivially. A test should confirm that asking for zero threads passes. If practical, it should also confirm that an impossible request raises a readable error before any indexing work begins.